Under Wine, the " Code :" label in the quiz player's header shows up blank. Wine's GUI font is wider than the font the 36-pixel label was sized for. Users lose the caption beside the code box. The label should show as much of its text as fits instead of nothing.

The dialog's init code creates the " Code :" static with plain kLabel styles at 10, 29, sized 36 by 15, and then applies the GUI font. With word wrapping on, a font wider than the one the width was chosen for makes the static break at the leading blank. The text then moves to a second line that a 15-pixel-high control cannot show, so nothing is visible. I could widen the control, but the header layout places the code edit box at x 47 right after it, so resizing would shift other controls. Adding SS_LEFTNOWORDWRAP keeps the geometry unchanged and clips the text instead of hiding it.

The player window test that lists each header control's class, text, style and rectangle must expect SS_LEFTNOWORDWRAP on control 31. It should pin that style along with the unchanged position and size.